When protoc cannot be timed, the benchmark only learns that it got a negative time. It cannot tell whether protoc is missing from the PATH, failed to start, exited with an error, or was killed by a signal. The benchmark should report the reason, so a missing or failing comparison can be understood and fixed.

Today timeProtoc returns a double: the fastest of three runs, or -1 for any failure. That covers posix_spawnp failing, waitpid not returning the pid, an abnormal end, and a non-zero exit. timeProtocStart folds "cannot write empty.proto" into the same -1. Every cause collapses into one number, so callers can only stay silent or print a generic note. I want a small result that carries the time plus a short problem text, with ok() meaning the text is empty. I prefer this to an errno-style out-parameter because the value stays self-describing for the callers.

For the texts: ENOENT from spawn means "not on the PATH", and other spawn errors use strerror. A signal is checked before the exit status, since WEXITSTATUS means nothing after a signal. Callers that compare seconds against zero have to move to the new type. The header comment should also say that protoc's own messages go to standard error. A test should pin down each reason on a missing binary and on a failing run.